Typed numbers in hexadecimal are not understood: "0x10" currently reads as 0, because reading stops at the "x". The number reader should accept C-style hexadecimal floating-point text, with an optional sign, hex digits, an optional full stop, and an optional "p" exponent that is a power of two in decimal. The result must be correctly rounded, overflow to infinity and underflow to zero as decimal input does, and respect the existing limit on how much leading text is read. A NaN typed with characters in brackets must still carry no payload.

Right now the reader handles decimal digits, an optional exponent, leading whitespace and the inf/nan words. A "0x" prefix is not special, so "0x10" reads as the leading 0 and the "x10" is treated as trailing text. The test table pins that down with the case that expects 0. That is surprising for anyone who pastes a hex float, and it does not match what the C library's strtod accepts. I want hex input to read as its real value.

The grammar follows C. After the optional sign comes "0x" or "0X", then hex digits with at most one full stop, then an optional "p" or "P" with an optionally signed decimal exponent. The "x" only counts as a prefix if at least one hex digit follows, either before or after the full stop. Otherwise the value is the 0 in front and the rest is trailing text. That covers "0x", "0xg", "0x.p1", "0x-1", "0x0x1" and "0xinf", and "-0x" still gives negative zero. An exponent with no digits, such as "0x1p", "0x1p+" or "0x1p--3", is ignored and reading stops before the "p". In hex, "e" is a digit, so "0x1e5" is 485.

I do the conversion myself instead of handing the text to the C library. Its behaviour on NaN text is part of what I have to avoid, because it would put a payload like 123 from "nan(123)" into the low bits. I also want this path to follow the same rounding and limit rules as the decimal one. So I gather hex digits into a 64-bit mantissa, keep a sticky bit for any non-zero digit that does not fit, and adjust a binary exponent for each digit past the full stop or each dropped digit. Then I round to 53 bits, ties to even, and take care of subnormals and overflow.

The edge cases are where this goes wrong. A halfway tail rounds to even, but any non-zero bit far beyond it has to break the tie upward, which is the "…080000001" case. Just below half an ulp over DBL_MAX it must stay at max, and at exactly half it must go to infinity. For subnormals, 0x1p-1074 is the smallest value, three quarters of that rounds to it, and 0x1p-1075 is a tie that rounds to zero. Exponent text can be huge, so it has to saturate instead of overflowing an integer. A zero mantissa with a huge exponent is still zero. Many leading zero-valued digits, like a 1 followed by 38 zeros, must shift the exponent correctly and not lose the 1.

The existing length limit still applies. The table already shows that input beyond a fixed number of characters is cut off. So a hex number running past that point is read only up to the limit, and it can lose its last digit or even every digit after the "x".

The tests need to cover the accepted forms, the rejected prefixes and the rounding and limit cases. The old "0x10 is 0" case goes away, and I use its slot to check that vertical tab, form feed and carriage return count as leading whitespace. For NaN, I check exact bit patterns for bracketed forms with and without a sign, so that a payload never leaks in. The round trip back through FormatFieldNumber should still match for the non-finite words.